The HTTP client tests only check that a self-signed certificate is refused. Nothing shows that an HTTPS request to a server with a properly issued certificate succeeds, or that a certificate from a trusted root but for a different name is rejected. Both cases need test coverage so that hostname checking cannot quietly regress.

Today the fake service can serve plain HTTP or HTTPS with a throwaway self-signed certificate for 127.0.0.1. That only covers the "untrusted root" case from TrustsOnlyItsOwnRootCertificates. To exercise a successful TLS path and name verification, the fake service needs two more transports, tls_trusted and tls_other_name. Both issue a fresh certificate signed by a test root made at build time that the test build trusts. The first names IP 127.0.0.1 and the second names other.example. I am generalising the certificate helper to take a subject alt name and an optional issuer rather than adding a second self-signed variant, because the self-signed variant cannot tell name checking apart from chain checking.

The test puts both cases in one body. A trusted service answers "over tls" with status 200. A service with another name is refused, and the error starts with "Could not make a secure connection to 127.0.0.1:<port>: certificate verify failed". That service's request_count stays 0, so I know the refusal happens before any request is sent. Upgrades over TLS and the service link fixture change alongside this so that WSS can be tested too.